Several player tests depend on wall-clock sleeps, and that makes them flaky or slow. Two of them sleep a fixed 20 ms before checking that nothing happened: that a broken song does not advance to the next one, and that an overtaken start creates no extra player. On a loaded machine, 20 ms does not guarantee that the background file checks have finished and reported back. The slow-disk test polls a flag every 10 ms. These tests should give the same answer on any machine, whatever the timing, and they should not waste time polling.

Today ABrokenSongStopsInsteadOfAdvancing breaks decoding or ends the fake player, then calls QTest::qWait(20) and asserts that "b" did not start. AStartOvertakenByAnotherPlayOrAStopIsForgotten already calls QThreadPool::globalInstance()->waitForDone(), but it then also sleeps 20 ms before counting fakes.made. Both are negative assertions, so a sleep that is too short passes silently even when the bug is there. Each file check runs on the global thread pool and posts its result back to the UI thread. What the test needs to wait for is "every check started so far has finished, and what it posted has been delivered". That is a condition we can reach directly, not an amount of time.

I'll add a small helper, settle(). It waits for the global pool, then calls QCoreApplication::sendPostedEvents() and processEvents(). It repeats this for three rounds, because a delivered result can queue more work, for example starting a player that does its own check, and one round would miss that. A fixed number of rounds is simpler than looping until nothing changes, and it is enough for the short chains these tests make. I prefer this over a longer qWait because it is both faster and correct. It also stops the overtaken-start test from mixing a real barrier with a sleep.

In StartingASongOnASlowDiskDoesNotHoldUpTheUiThread, the disk thread polls an atomic flag every 10 ms, up to 1000 times. I'll replace that with a std::promise<void>. The disk thread gets the future and calls wait_for with a 10-second bound, then records whether the status is ready. That wakes the thread as soon as play() returns, instead of on the next tick. The bound stays, so a play() that really blocks on the FIFO still ends the test with a failure instead of hanging. That case matters: if play() opens the pipe synchronously, the main thread never calls set_value until the writer opens its end. The timeout lets the writer proceed, and returnedFirst stays false. I need to move the future into the lambda's capture, since get_future can be called only once, and add <future>, <QCoreApplication> and <QThreadPool> to the includes.

The tests should keep pinning down the same behaviour. A broken song leaves currentSong empty after all pending work is delivered. An overtaken start yields exactly two fakes. play() returns before the slow file is readable. The same approach belongs in the toast and cleanup tests. There, a QSignalSpy on isShowingChanged can replace the elapsed-time assertions, so that all the suites stop depending on the clock.